The base2 threading tests keep the sleep check in its own tiny test case, apart from the timing checks in the semaphore test. It belongs with those timing checks, and the foreground assertion it carries depends on the host system. Fold the check into the semaphore test and drop that assertion.

Base2Sleep.NegativeDurationsReturnAtOnce takes a start time and calls sleepMilliseconds with -1000000 and then 0. It checks that elapsedMs stays under 100. It also asserts that setProcessForeground() returns false, with a comment saying this system has no foreground role. The semaphore test that starts with the initial count already has a timing step: it waits 30 ms and checks at least 25 ms passed. The sleep check fits right after that step. The same kind of merging is going on in the buffer and update-handler tests, where small adjacent cases become one longer test with a comment before each part.

The semaphore test already has a local named start, so I'll call the second timestamp before. I won't carry over the setProcessForeground assertion. Its result depends on the machine the test runs on, so it doesn't belong with deterministic timing checks. The moved part should still pin down that negative and zero durations return at once, using the same 100 ms bound and the same two calls. The semaphore and later checks in that test stay as they are.